The translation layout test checks too little. It measures the main window before it is on screen, so the status bar is not sized as users see it. It also checks only two progress texts, not the new backup, read-back and compare activities. Long translations can be clipped in exactly those places and go unnoticed.

Today the test installs a language and builds a frmMain. It calls cutOff on the window without ever showing it, so the status bar has no real width. Any label laid out across it is measured in a state a user never sees. The main window now has more to say: setJournal shows journal state, and there are backup, verify and compare runs. So I show the window and wait with qWaitForWindowExposed before the first cutOff. I keep that over forcing a size or calling adjustSize, because exposing the window lays it out the way a user sees it.

The frmProgress loop checks only the write and read texts. Runs can now back up the unit, read back what was written, and read the unit to compare. Those activity strings go through setActivityText, so I add them to the loop. The strings must match the tr() sources exactly, or the lookup silently falls back to English. The test should show that no translation clips any of them.